Each dialog setting's command-line option is spelled out in more than one place: its name, its help text with a hand-written default, and a hand-written copy onto the settings in the run command. Adding or renaming a setting means editing all of them, and a missed one silently drops an option or shows a wrong default. The options should come from one description that stays in step with the dialog settings.

Today settingsFor copies each dialog setting's optional field of RunOptions onto DialogSettings by hand, one `if (options.x) settings.x = *options.x;` per setting. That covers the two thresholds, maxDeviation and spikeDef, and the flags for the TSNR, outlier and autocorrelation maps, the log table, the CSV, addVtcName and deleteOtherVmps. The options file separately registers each switch and writes its default, such as "default: 4", into the help text. Nothing ties these lists together or to the set of dialog settings. The options file is getting a single table of every setting's option, with a static_assert that it covers kSettingCount, and defaults taken from the dialog contract. So the copy here should walk that same table through one shared call, applySettingOptions, and not keep a second list of its own.

The order matters. The GUI script or built-in settings load first, command-line values override them, and only then does the -0 threshold normalisation run. The new call must sit where the copies are, before that step. A test should check that every setting's option, both thresholds and each flag, reaches DialogSettings. It should also check that an option left unset keeps the script's value.